Captions and fields in every window are laid out for particular typefaces, but today the program draws them in whatever "Times" and "Courier" the machine's font configuration substitutes, shaped by the desktop's own hinting setting. Glyph widths then drift from machine to machine, so captions may not fit their places. The windows, and also the menus, status bar and dialogs, should look the same everywhere.

Right now `designFont` takes a family string such as "Times" or "Courier", sets a pixel size and bold, and adds a Serif or TypeWriter style hint. It depends on fontconfig to map those names to metric-compatible faces. The style hint can get fontconfig to offer a generic face first, and the desktop's hinting preference changes glyph widths. That is why the fitted captions differ from one machine to another. I'll ship the Liberation faces as resources and load them when the program starts. The font will be built from the exact family name with no style hint, and hinting will be pinned to PreferNoHinting. The application font gets the same treatment, so menus and dialogs stop following the desktop. Once that is done, a free-form family string has no use. I'll replace it with a `Face` enum, so each caller can only ask for Times or Courier.

The change touches every caller of `designFont`. That includes this window's `buildControls`, Window1 and Window4, and probably others that I still need to check. If a face fails to load, the program should give a warning and keep running, not abort. The tests should check four things. The family each control asks for is the family it gets. Both faces resolve to the shipped families in regular and bold. Courier stays fixed-pitch. The application font and the menu bar use the application face with hinting pinned. The test fontconfig provides only DejaVu, so a pass proves the faces come from the program itself.